A dump through the external backend can list more than 64 positions, because the builder allows repeats. The closed library's dump record holds one word, so the high positions' bits are silently dropped and the run returns wrong data. Such a dump should end the run with an error before the library is called, on both run paths.

Right now ExternalBackend::dump passes the positions straight to take_snapshot on the environment and reads back one one-word basis state per record. Nothing checks how many positions there are. A record is one word, so with more than 64 positions the library probably just discards the upper bits, and the caller gets a plausible but wrong dump. The cleanest fix is to refuse at the top of dump, before any library call, so no snapshot is taken and no cleanup is owed for it. I'll add a kMaxDumpPositions constant of 64 next to kMaxQubits in the header and throw std::length_error when positions.size() exceeds it. I'm throwing rather than returning a status because dump returns plim::DumpData, and I expect the run's exception handling to turn the throw into UndefinedError. That still needs checking, and I'll document it in the header comment.

The boundary is strict: 64 is allowed and 65 fails. The test should use repeated handles to get 64, 65 and 200 positions, and run each on both the serialized road and tessor_nivra_run_and_set_result. It should check success or UndefinedError, whether a result exists and whether the dump is available. It should also check from the call log that dump( is never called when the count is over the limit, and that the environment is created once and deleted last on every road.